The main window currently owns the list document's state, and that state is spread across it and the font list. The list path lives on FontList as ListPath. The untitled counter also lives there. The modified flag and the four-deep recent lists and recent folders are members of MainWindow. Because of this, the window has to juggle ListPath by hand: when it adds another list, it swaps the path in and restores it afterwards. Tests also reach through the window for this state.

The document state should have one owner that the window shows and follows. Tests and other callers should get the path, the modified state and the recent items from that owner, through the window.

Right now the list-file commands in MainWindow read and write list_.ListPath directly. fmnNewClick bumps list_.UntitledNumber and builds a name with FontList::UntitledName. LoadList and fmnSaveAsClick assign ListPath. SetModified and IsModified live on the window. PushRecentList and PushRecentFolder call SetRecentLists and SetRecentFolders with PushRecent from RecentItems. The worst spot is fmnAddListClick. ReadListFile takes its path from list_.ListPath, so the add command saves the current path, sets ListPath to the dialog's chosen file, reads, and then puts the old path back. That works only because nothing between those steps looks at ListPath. It is a hidden protocol, and the read's input is passed as global state.

The cause is that FontList holds data that is not about fonts. The window also holds data that is not about presentation. I'm moving the path, the untitled numbering, the modified flag and the recent items into a ListDocument that the window owns as document_. The window exposes it through Document(), with const and non-const forms. The window keeps RefreshCaption and the command states, and per the header comment it follows the document's signals. I still need to check that those signal connections (caption, fmnSave enabled state, reopen menus) are wired where the old SetModified and SetRecentLists did that work.

An alternative is to keep ListPath on FontList and just add accessors. That would leave the swap in fmnAddListClick as it is. Instead, ReadListFile takes the path explicitly as a parameter. The file being read and the document's own path are different things when a list is added. LoadList passes the same path it just gave to document_.SetPath. fmnAddListClick passes dialog.ChosenFile() and never touches the document path. The recent-list push inside ReadListFile uses that explicit path too. So an added list still enters the recent lists unless ignoreDriveLetter is set, as before.

There are some edge cases. fmnSaveAsClick must still roll the path back when WriteListFile fails. It takes the previous value from document_.Path() and restores it with document_.SetPath(previous). fmnSaveClick still falls through to Save As when UpperExtension of the document path is empty, which covers untitled names. WriteListFile writes to document_.Path() and still shows the failure message. fmnNewClick calls document_.StartUntitled(), which has to reproduce the counting so that repeated New gives "名称未設定3" in the caption test. PushRecentFolder becomes a forward of SearchFolder to document_.PushRecentFolder. The RecentItems include leaves this file because PushRecent is no longer called here.

Other code has to change with this. The header drops IsModified, SetModified, RecentLists, RecentFolders, SetRecentLists and SetRecentFolders. It gains Document() and the new ReadListFile signature, and its comments stop mentioning ListPath. Any remaining users of list_.ListPath or UntitledNumber elsewhere need a look. That includes the caption code, AskSavePath's preset, settings load and save, and the reopen handlers. The header also gains a MainCommands and the byName_ lookup, so Action resolves through that and CommandEnabled gets a static overload taking a QAction.

Tests should pin down several things. After New, Document().Modified() is false and the untitled title still counts up. The discard prompt leaves Modified true only when the user declines. Open sets Document().Path() and puts the path at the top of Document().RecentLists(). Opening with the drive-letter option leaves the recents all empty. Add List leaves the document path unchanged while it appends and selects the rows. A failed Save As keeps the old path. Settings round-trip through Document().SetRecentLists.